The simulation keeps its state and its terrain in globals, so tests and sessions can't say which game they tick, hash, save or load. The wanted outcome is that every entry point works on an explicit game state and level. This float-control determinism test should be brought along so that it still builds and still proves that ticks hash the same whatever control state they find.

This test resets the simulation and builds the hilly level into the global `terrain`. It calls `StartSimulation` with only the start rules and then ticks 600 times with `GameTick(in)`. On the spoiled run it sets flush-to-zero, denormals-are-zero and round-towards-zero in the MXCSR before every tick. It compares `StateHash()` across the spoiled and clean runs. Once the simulation entry points take a `SimState` and a `Level`, none of these calls compile. The terrain header also gives way to the level header.

I keep the test's logic as it is and only thread the harness's `sim` and `simLevel` through. Build the level into `simLevel`, start with `StartSimulation(sim, simLevel, start)`, tick with `GameTick(sim, in)`, hash with `StateHash(sim)`. I'm assuming the sim harness exposes those two objects; the other converted tests use them the same way. `ResetSimulation` and `ReleaseSimulation` still bracket each run, so the two runs stay independent. The test still has to pin down that the spoiled and clean hashes match after the same inputs.